A Window that a host places inside its own widgets (a page of a QStackedWidget, or a widget in a layout) is never fitted to the screen. On a small display it overflows, while a top-level window in the same spot would be drawn scaled down. Such a window should fit the same way, leaving room for the host's menus and tool bars, and stay where the host put it: the same page or the same place in the layout.

Separately, setDesktopScale today quietly clamps values above 1. It also accepts a ratio given after the window has been shown, or where there is no display, and these then do nothing. These cases should be refused with a warning so that callers can see why nothing happened.

Today fitToScreen returns early when parentWidget() is non-null and on the offscreen or minimal platforms, so an embedded window is never scaled. makeKeyAndVisible only fits when the window is not shown yet and not visible. The scaled view is held in a unique_ptr that the window owns, which assumes the view is top-level. A graphics view can only draw a parentless widget, so embedding means the window must leave its parent. The view has to take the window's place: the same stack index, current page if the window was current, or the window's layout slot through replaceWidget. If the window was placed by geometry instead, the view takes its geometry and visibility. I will put that placement into a factory, drawScaled, next to the view. The host's layouts must also be invalidated up the parent chain, because before the host is shown they would keep the full-size hint.

Ownership flips in that case. The host's widgets own the view, and when they delete it, it must delete the window. So scaled_ becomes a QPointer, and the view's destructor marks itself as going and deletes an embedded window. Window's destructor releases the view and deletes it only if the view is not already going, which avoids a double delete in either order. makeKeyAndVisible should not show or raise an embedded view, because the stack decides which page shows. The view's showEvent brings the window back when its page returns.

setDesktopScale gets three refusals, each with a warning and no change: a ratio outside (0, 1], a call once shown_ is set, and a platform without a display. I will factor that display check into hasDisplay so fitToScreen and setDesktopScale agree. Tests run offscreen, so they can pin exactly one warning per case with the expected wording, a scale of 1, and desktopWidget() returning the window itself.